Two three-phase layouts fail or go unphysical in a real run. The first is a line with a velocity inlet on its left end. That inlet offers its boundary oil holdup beside a void fraction of 1, so its fractions add up to more than 1. The mixture density at the pipe's first face then comes out negative, and the first step fails. The second is a tee fed at a main end by an inlet. It loses the inflow's mass in the stabiliser and heats up by tens of kelvin a second. Both layouts should run cleanly and stay physical. The end-to-end tests should catch any return of either problem.

The end-to-end variant test builds only the plain line from line_description. It runs one window of 2 s and checks that the window's code is 0, the phase count, that no value is bad (first_bad_value), that the pipe cells add up to 10, the wall layers, and how many files are written. Nothing checks that temperatures stay sensible or that phase fractions stay consistent. Nothing exercises a velocity inlet or a tee fed through an inlet. Both of the reported failures therefore get past it.

The velocity inlet's cause is in the builder. For Kind::INLET_VELOCITY it sets w.OILALP(1) from the boundary fluid's holdup. The cell's void fraction is 1, so with the boundary's oil holdup the fractions come to 1 plus that holdup. Water, being the remainder, goes negative. The macroscopic densities that cell hands its neighbour are then wrong, and the first face's mixture density can turn negative. The inlet delivers gas only, so the fix is to set its oil fraction to 0, next to the zero ALPW it already has. The builder test that expected 0.2 oil for the velocity case must change to expect 0. It should also check ALP(1) == 1 and ALPW == 0.

The tee is a stabiliser issue. When a main end of the tee sits at a boundary there is no junction cell, and the flow through that face is already in the cell's basic value. The elimination still adds an old inflow term there, so every step takes the inlet's mass and internal energy back out. The cell keeps only the flow work and heats without bound. The elimination code for a boundary end should let in only the cell's own implicit outflow and neither the implicit nor the old flux beyond it. A unit test in the stabiliser elimination suite can pin that down. It should cover an inlet and an outlet on each end, and assert AOV, DRV and DREV exactly against the cell volume, the basic value and the outflow.

For the real-run test I describe the new layouts as edits to the line's JSON rather than writing new builders, which keeps one description path. The case struct gains three fields: an optional layout function pointer, the expected pipe cell count, and the window length. Their defaults keep the two existing cases as they are. The first edit marks P1 as the velocity inlet with a gas_velocity schedule. The second replaces P1 with a TJunction T1 whose right end connects to P2's left. The boundary moves to T1.left, and a 1 kg/s inlet is added on T1.side. With P1 gone, only P2's 6 cells count as pipe cells. The tee cases run a 5 s window so that heating has time to show. I add the tee in both two and three phases, because the stabiliser issue is not specific to three phases.

The tee cases need a new check, since a tee that heats slowly can still produce only finite values. I write first_unphysical_state. For flowing components (PIPE, VALVE, TEE, SEPAR) it returns the first cell whose gas, liquid or, in three phases, water temperature is outside a band. The band is written as !(x >= low && x <= high) so that NaN also fails. In three phases it also flags any cell, boundaries included, whose gas plus oil fraction at either time level exceeds 1 by more than 1e-9. The temperature test skips boundary components, since their temperatures are set, not computed.

The band is the surroundings and inflows, 283.15 to 300 K, widened by 100 K on each side. That is generous enough for compression and expansion, yet tight enough to catch heating of tens of kelvin a second over 5 s. The message names the component type, its index, the cell and the offending value, so a failure points straight at the cause.